Keeping a game across a stop and going on from it later still has gaps. A game that goes on does not get its screen colours and bold text back, only the characters. A new game of the story that is stopped before the player types anything replaces the game that was kept. Two games of the same story open at once both write one autosave and can spoil each other's kept game. A data folder that is really a file fails without a clear reason. Each of these can lose a player's game or mislead them, so each should be fixed and covered by tests.

The autosave test runs a small counting story. Main calls A, A calls B, and B loops: it prints ">", reads a command, counts it in a global, prints the count and pushes it. For each wait, the Stopped record holds memory, stack, frame, pc, the trimmed row text and the autosave's bytes. The test compares the record from the first run with the one from the resumed run. Because only row text is compared, a resume that lost the story's colours or styles would still pass, and I think that is exactly what goes wrong today. To draw the screen again, the complete machine has to keep a record of its text, colours included, and that record has to go into the autosave. On the machine side, I expect SetStandard to switch this on through m_screen.KeepText.

To pin that down, the story itself has to use colour and style. Main will set red on blue (SET_COLOUR 3, 6) and then ERASE_WINDOW -1, so the whole screen takes on the blue background. B will print its count in bold and go back to roman before the new line. Stopped gets a colours vector with a foreground/background pair for every cell. For the foreground I fold bold in as an extra bit above the 24 RGB bits, and I give blanks 0, because a space's text colour is invisible and could differ for no good reason. The record's operator== has to compare colours as well. Then I check specific cells on a 30-wide screen. Cell 0 (the ">") is red on blue. Cell 30 (the "1" at the start of row two) is bold red on blue. The last cell's background is blue, which shows the erase covered the whole screen. After that, the existing resumed == first check covers colours too.

The second gap is about replacing the kept game. When the player says no to going on, a fresh game starts, and if it stops before any input it must leave the kept file alone. This matches a window closed while the question is still up. The machine probably needs a flag that records whether an input was taken since the start or since going on (m_playedOn). The test reads the kept file again after that fresh run and expects the same bytes.

Third, two games of one story. A game should take a hold on its autosave (m_autosaveHold), and a game that can't get the hold is simply not kept. To test this, the first game answers no and types "!". Its deliverKey callback then runs a second game while the first still holds the autosave. That second game must ask no question, show exactly one message ("This story is being played in another game, which keeps it: this game will not be kept when it is stopped."), and leave the kept bytes untouched. After that the first game should have asked one question and shown no message. Then, once the first game has ended and released its hold, a third game must get the hold back: no message, one question.

Fourth, the saves path exists but is a regular file. The player should see a message quoting that path and saying it is not a folder, so the game will not be kept. The test then removes the file, recreates the folder and writes the kept bytes back, so that the damaged-autosave case that follows still starts from the same state.

Separately, I'll rejoin the "no save" message literal in the damaged-saves test onto one line. Its text stays the same.